Error messages from loading the source (including INCLUDEd files) and from the assembly passes are not listed in source order. With included files, file name and line number cannot say which fault comes first. Each message should be placed where its statement falls in the program.

Today the loader records each fault as file, line and message only. That holds for Report, for Error while a line is being read, and for the Diagnostic that Include builds for the INCLUDE line. Once these are merged with the passes' errors, nothing ties a message to a point in the statement list. Sorting by file and line breaks as soon as an included file's early lines follow a late line of the main file. I want each diagnostic to carry its statement position. The passes can then stamp theirs with current_, and one order serves all of them.

In Error, the statement being read is not yet in the list, so source_.statements.size() is the index it will take. A fault on a line that never becomes a statement then sorts just before the next one. In Include I take the size before pushing the INCLUDE statement, so it matches that statement's own index. Report passes through the position of its `at` argument. With no location it uses 0, so whole-file faults come first. The Diagnostic struct needs the new field, and the sort probably needs to be stable so ties keep their emission order. Tests should check that a fault in an included file lands between main-file faults around the INCLUDE, and that a loader fault precedes pass errors of later statements.